The editor keeps screen size, tab-bar, pointer-warp and window-size settings in the shared globals struct, apart from the editor window code that uses them. The "always_show_tab" and "warp_pointer" options and the screen-size variables should act on the window's own state, with one home each.

Right now KovEditVars declares scr_w, scr_h, always_show_tab, nw_warp_pointer, the def/alt column and line counts, and wm_x_offset and wm_y_offset. The option table and the configuration variables read and write these copies. That makes KovEditVars a second home for state the editor window handles, and the two can drift apart. I want the option table to point "always_show_tab" and "warp_pointer" at fields on KovEdit, and the screen-size variables in get_variable_value to read KovEdit::scr_w and scr_h. Then probe_environment writes the same values the window uses. It fills them from X directly when FLTK has no display open (-v, -o), and from FLTK's display otherwise.

Once those members leave the struct, I also drop their definitions and initial values from the file that defines the statics. nw_near_pointer, adjust_offset and info_delay stay where they are. The num_columns and num_lines entries no longer point at def_ncol and def_nlin, so I still need to check what those options should be bound to. Everything that used the removed members needs to be found and redirected as well. A test should check that setting always_show_tab and warp_pointer in the configuration reaches the window, and that the screen width and height variables match the probed display.